A download to a file is written to a temporary file beside the destination and renamed over it, but this breaks rules that a plain write to the destination would keep. A dangling link is replaced by a plain file. A read-only file in a writable folder is silently replaced. A file with other hard links is split from them. A file owned by someone else changes owner. A destination in a folder we may not write fails outright. A killed download leaves its temporary file behind for good. Downloads should behave as a write to the destination would, and clean up after killed ones.

Today openDownloadFile stats the destination, which follows links. If it exists and is not a regular file, it is opened in place with fopen. Otherwise the body goes to a file named ".hos-download-" plus the pid and a serial, made with O_EXCL, and placeDownloadFile later renames it over the target. For a link the target is fs::canonical of it. canonical needs the file to exist, so for a dangling link it fails and the target stays the link itself. The rename then replaces the link with a regular file. That is one of several ways the rename does something a write would not.

The rename also bypasses the file's own permissions: only the folder's write bit matters, so a file the process may not write is still replaced. A file with st_nlink above one loses its other names. The new file belongs to the writing process, so root downloading over a user's file takes it from that user. Only the mode is kept, through fchmod. When the folder is not writable, the open beside fails and the download errors, although writing in place would have worked. The temporary names carry nothing tied to the destination, so nothing can ever find and remove what a killed process left.

I want to keep the write-beside approach, because a failed download must still leave the old file intact. The change is to decide when to use it. I resolve links myself in a loop, joining relative targets onto the parent, with a bound of 40 like the kernel's. A dangling link then resolves to the file it would create. A loop returns the destination unchanged, so the open refuses it. For an existing regular file the process cannot write (faccessat with AT_EACCESS), the download fails with the file-write error and the file is left alone. The beside path is used only when nothing exists yet, or when the target is a regular file with one link. Creating beside it has to work, and fchown to the old uid and gid followed by fchmod has to succeed. The owner goes first, because a change of owner clears the set-id bits. In every other case the destination is opened in place with fopen, as before for devices and pipes. I put this in a separate openBeside that leaves fileHandle_ null and unlinks what it made when it gives up, so the caller just falls through to fopen.

For leftovers, the temporary name starts with a prefix derived from the destination's filename: 16 hex digits of its aos_crc64. That keeps the name short for long destination names, and the next download to the same place can scan the folder for it. A leftover is removed only when its pid parses, kill(pid, 0) gives ESRCH, and an exclusive non-blocking flock on it succeeds. The writer holds that lock on its own file from creation, and it never waits since nobody else has the file yet. So a live writer in another pid namespace or on another host keeps its file even when its pid looks dead here. I open leftovers with O_NOFOLLOW and O_NONBLOCK so a link or a fifo under that name does no harm.

The header needs openBeside declared, with sys/stat.h and filesystem included, and its comment should state the new rules. The source file needs dirent, signal, sys/file, cstdio and string_view.

A test should cover: a dangling link gets the file created at its end and stays a link; a read-only file fails the download unchanged; an unwritable folder still gets written in place; a hard-linked file keeps its links; a file owned by another user keeps its owner; and a child killed mid-download leaves a temporary file that the next download removes. Permission checks mean nothing as root, so those rows should switch the effective ids to an unprivileged user while they run.